The edge-fitting line class repeats itself heavily. Both least-squares fits walk the spectrum with the same offset-and-range loop. Each of the three correction curves (hyperbola, Bézier, cubic) exists twice, once for the post-edge side and once for the pre-edge side, and the two copies differ only in mirrored signs and which end is used. Any fix has to be made twice and the copies can drift apart. The code should describe each fit and each correction curve once. Behaviour must stay exactly as it is, and callers keep the existing InPost/InPre entry points.

Today fitVictoreen and fitLinear each fetch the spectrum's active offset, walk its points, shift each x by that offset, break at the first energy at or past the upper bound and skip energies below the lower bound. They differ only in what they accumulate. Both set the members from and to just before the loop, so a shared range walker can read those members instead of the arguments. I'll make it a const template that takes a visitor, which receives the shifted energy and the y value. That lets the Victoreen fit keep computing its wavelength powers inside the callback, with no per-point std::function cost.

The correction generators are the bigger problem. genHyperbolaInPost and genHyperbolaInPre are mirror images. The post side anchors at to, takes the differences as other minus this and gives a positive-over-ds scale. The pre side anchors at from, takes this minus other and negates the scale. The Bézier and cubic pairs follow the same pattern. Each computes an anchor x0, the other line's end x2, the gap g between the lines at x0, and their crossing xc, all with direction-dependent signs. I'll add one generator per curve that takes the other line and a bool above. A small Join struct and a joinWith helper will compute x0, x2, g and xc for the Bézier and cubic cases, and will also reset correctionValid and reject a line that isn't kind 1 or doesn't have the larger slope. The old InPost/InPre names become inline forwarders in the header, so callers need no changes. Splitting into two classes or adding a sign factor everywhere would be heavier than a single flag.

The hyperbola can't share joinWith. When slope is not greater than o.slope, it still succeeds with shift and scale set to zero and corrA and corrB taken from its own line, while joinWith would bail out early. So it keeps its own kind check and picks x0, ds, dA and the scale sign from above directly. I'll note in a comment that ds is negative above the edge and positive below.

The remaining asymmetries have to be kept exactly. In the Bézier case, the end value is o's value at x2 minus half h times g above the edge and plus below, and sampleBezier gets ascending order above and descending below, which is just above. In the cubic case, the interpolation branch applies when xc is less than x2 above and greater than x2 below. The interpolated value subtracts g·tau above and adds it below. The fallback average already has the same form on both sides. The last argument to solveCubic was true for post and false for pre, so passing above preserves it, and I'll comment that only the post-edge side reports a singular system. correctAbove now takes the value of above in all three generators.

On the fits, fitVictoreen's minimum-size guard stays ahead of the loop. The accumulation order is unchanged, so sums should come out bit-identical. The callback captures the sums by reference. I'll avoid shadowing: the old inner y came from the point and now arrives as a parameter.

A test should run each of the three modes on both sides against saved results from the current code. It should compare hypShift, hypScale, corrA and corrB for the hyperbola, including the case where the slopes don't converge, which still yields a valid, unshifted correction. For the Bézier curve it should check the control points and the order of the samples. For the cubic it should cover both branches of the crossing test and the singular system on each side. It should also check that correctAbove matches the side, and that both fits give the same coefficients as before on a spectrum with points outside the range at both ends.